Base64 decoding is slower than it should be on large inputs. The decoder works one character at a time, with a branch on every character and a buffer that grows byte by byte. Decoding should be noticeably faster while behaving exactly as it does now for both the standard and URL-safe alphabets. Every valid text should give the same bytes. A character outside the alphabet anywhere in the text should still be refused. A length that leaves one stray character should still be refused. In strict mode, nonzero leftover bits in the final partial group should still be rejected.

Today `DecodeBody` rejects a body whose length modulo 4 is 1. It then reserves about three quarters of the input size and feeds each character through the table into a 32-bit accumulator. It emits a byte with `push_back` whenever eight bits are available, then masks the accumulator down. An invalid character returns `std::nullopt` immediately. In strict mode, whatever bits are left in `acc` at the end must be zero. That is correct, but the per-character branch, the variable shift and the `push_back` all sit in the hot loop.

I plan to compute the output size up front: three bytes per full group of four, plus `rest - 1` bytes for a trailing group of two or three characters. Then I write into the buffer directly. Each full group does four table lookups, packs them into 24 bits and stores three bytes. I won't branch on validity inside the loop. Invalid table entries are negative, so OR-ing all four into a running `bad` value keeps the sign bit, and one check after the loop rejects the whole text. Bytes written from a bad group are garbage, but the buffer is discarded, so that is harmless. I prefer this to just pre-sizing the existing accumulator loop, because the accumulator design inherently needs a per-character decision about when a byte is complete.

The tail is handled separately, with an early exit per character. Two characters carry one byte plus four spare bits, and three carry two bytes plus two spare bits. Strict mode tests those spare bits, which is the same condition as the old `acc != 0`. Edge cases are the empty body, where there are no groups and no tail, a rest of 1, and a bad character in either the full groups or the tail. The tests should round-trip every length from 0 through 70 in both alphabets, so every tail size is covered across several full groups. They should also put `+`, which is probably outside the URL-safe alphabet, at every position of a longer URL-safe text and expect it to be refused.